A path's cached boxes go stale when a caller writes through the pointer from NodeAt after the boxes have been asked for again. The hit test then uses the old box and corners. Boxes should always reflect node writes, whenever they happen, while read-only node access keeps the cache.

Today NodeAt calls BoundsChanged before it hands out the pointer. That drops nodeBox_ and corners_ only at that moment. If someone calls LocalBox or OrientedCorners and then writes through the pointer they kept, the next query returns the cached box. Both LocalBox and OrientedCorners trust nodeBoxValid_ and corners_.valid, so the write never shows. The fix: NodeAt sets a nodesLent_ flag. While the flag is set, both getters skip their caches and measure afresh. BoundsChanged clears the flag, since the next real change to the node list ends the pointer's promised lifetime.

Readers that only look should not pay for this. So I'll add a const Node(i) that leaves the cache alone, and move NodeEditAgent's TargetNode and DrawFeedback over to it.

The test should take the pointer, query Box and Corners, write y2, and then check that both Box and Corners show the new extent.